When another process dies while holding the segment's "mutex", that mutex stays unusable from then on. The request reader's loop calls the communicator's wait again right away, so every pass fails at once. The thread then spins, writes one "bip exception" warning per pass, and never sees the request, even though the object lookup only needs the segment's own lock. I want each wait in that loop to still last its full time, to still find objects that exist, and to log a repeated failure once and then about once a minute with a count.

Today waitFor takes m_Mutex in a unique_lock, does one timed_wait on m_Condition, and then calls find. Any interprocess_exception is caught and logged with SPDLOG_WARN, and the call returns {nullptr, 0}. Once the mutex's owner has died, the lock throws immediately. The reader's readOnce calls waitFor with WAIT_SLICE_MS in a loop, so the intended one-second slice shrinks to nothing. The thread busy-loops and writes a warning line on every iteration. The request is also never reported, because find is only reached after the lock succeeds, even though find itself goes through the segment's internal lock and would work.

I don't want to change plain waitFor for every caller. Instead I'll add an overload for loop callers that takes a RepeatedFailures object owned by the caller. It records a deadline at ms from now and tries the locked wait. If that fails, it sleeps until the deadline and then does the lookup anyway. To keep this clear I'll split the body into lockedWaitFor, which returns nullopt only when the lock or the wait threw, and lookUp, which holds the find and its catch. The old waitFor becomes lockedWaitFor with no throttle, and value_or gives the same {nullptr, 0} as before. find uses lookUp, and its behaviour doesn't change. If lookUp itself throws inside lockedWaitFor, that is a found-nothing result rather than a lock failure, so the overload returns it without sleeping. That seems right, since the slice was already spent in the wait.

Every log site goes through one warn helper. With no throttle it logs every time, exactly as now. With a throttle it asks failures->count(). A result of 1 logs the plain message, 0 stays silent, and anything larger logs the message plus how many failures the line covers. The reader keeps one m_WaitFailures with a one-minute period, so a mutex that stays broken produces one line at first and then about one line a minute.

The predicate wait has a related trap. After timed_wait wakes up, the library doesn't report when it couldn't take "mutex" back because the owner died in the meantime. From then on every timed_wait returns at once, and the loop spins without any exception. So after each successful wake-up I'll unlock and lock again. A fresh lock of a broken mutex throws like any other lock does, so the failure becomes visible and lands in the existing catch. If the wait never got the mutex back, unlocking one that isn't ours leaves it as it is. That loop has no throttle, so it logs each failure.

Other files need matching work: RepeatedFailures needs its own header with a period and a count() that also accepts an explicit time point for testing. The reader passes m_WaitFailures to the new overload. I also need to check other loops that call waitFor repeatedly to see whether they should switch to the new overload.

Tests should pin down the counting in isolation with a 60-second period. The first failure returns 1, failures inside the period return 0, and the first one after the period returns how many it covers. Widely spaced failures should each return 1. The owner-died case needs a real dead owner: a child process opens the segment, locks the mutex and exits. After that, a looped waitFor with the throttle must take roughly its slice on each pass, must return an object constructed before the child locked the mutex, and must log the lock_exception text exactly once. ThreadSanitizer probably objects to the library's handling of a dead owner's mutex, so that case should be skipped under it.